The settings for the quick sensitivity of resonance shown in the model's tables are private to this command-line source file. That is three frequencies at ±1.5 % around resonance. Other code that shows the same sensitivity, such as the tolerance text, would have to copy the numbers. Share one definition so every caller uses the same settings.

Right now this file keeps its own SensitivityFrequencies (3) and SensitivityHalfSpan (0.015), with a comment explaining the choice. The span covers ±1.5 % either side of a loop's 1 % step, which moves resonance by under 1 %, and three frequencies cost less than half of seven. ModelAllStyles passes these to ComputeResonanceSensitivity for each style. The header that declares ResonanceSensitivity is the natural home for these values, next to the function they tune. So I'm moving them there as inline constexpr QuickSensitivityPoints and QuickSensitivityHalfSpan, along with the reasoning about accuracy and cost. Whatever else renders the sensitivity, probably alongside the new ResonanceToleranceText, can then reuse them.

Here I drop the local constants and call with the shared names. The timing remark about --model for six styles on two cores stays beside the call, because it only concerns this command. Behaviour doesn't change: the values are still 3 and 0.015. A test could assert that the header constants keep those values, so the tables stay as they are.